When the unzip command prompts for a password on a terminal, it turns off echo while the password is typed. If the user presses Ctrl+C at the prompt, or the process gets a terminate, hangup or quit signal, the program dies with echo still off. The shell is left silent and the user has to run something like reset to see their typing again. Ending the program during the password prompt should leave the terminal exactly as it was before the prompt, so the shell echoes normally. Normal password entry should behave as it does today.

Today ReadPassword checks whether stdin is a terminal. If it is, it prints "Password: " to stderr, saves the terminal settings in a local termios called saved, clears ECHO and applies that with TCSAFLUSH. It then reads characters until the line ends and puts saved back afterwards. The restore happens only on that normal path. A signal whose default action ends the process kills it partway through the read, and nothing restores the terminal. Ctrl+C at the prompt, a SIGTERM, a SIGHUP or a SIGQUIT all leave echo off.

A signal handler has to be able to see the saved settings, so they can't stay on the stack. I'll move them into a file-scope termios, gEchoing, and install an extern "C" handler for SIGINT, SIGTERM, SIGHUP and SIGQUIT. The handler calls tcsetattr with TCSANOW, resets the signal to SIG_DFL and raises it again. That way the process still ends by that signal, with the same exit status the shell expects. tcsetattr, signal and raise are fine to call there. An atexit hook or a scope guard would not help, because neither runs when a signal kills the process. I'll use sigaction and keep the previous actions in an array sized with std::size, which needs <iterator>. After a normal read I restore the old handlers, so the rest of the program keeps whatever signal setup it had.

The order matters. I save the settings and install the handlers before echo goes off, so a signal in the gap can never restore stale settings. The handlers only go in when tcgetattr succeeds. A flag, quiet, tracks that, so a failed tcgetattr doesn't later restore an all-zero termios. The trailing newline on stderr still follows whether stdin is a terminal, not quiet, so the prompt output stays the same. When stdin isn't a terminal, nothing changes. SIGQUIT re-raised will still dump core if the environment allows it, as it does by default.

A test has to run the command under a pseudo-terminal. It sends SIGINT (and SIGTERM) while the prompt is waiting, then checks that ECHO is set again on the pty and that the child died of that signal. A second case types a password normally, and checks that echo comes back and the previous signal dispositions are in place afterwards.